The trigger scan flags far too many positions, such as every "x", every "z" and any "be", which makes the later redaction work slower. The triggers are being tightened to need more of their key word around them. The test that checks every scanner version against the byte-at-a-time one must produce those new neighbours often enough to catch any disagreement.

The agreement test runs 2000 rounds. Each round builds an alphabet from triggerBytes plus eight random bytes, and the scanned texts are probably drawn from that alphabet; every version is then compared with the byte-at-a-time scan. Today triggerBytes covers the trigger letters, the separators, the last letters y, t, d, n in both cases, "^" and "~", a few bytes up to the blank, 0x01 and 0xff. The tightened rules look at more context: "s" before "k-", "o" after "x", "I" before "z", "ea" after "b"/"B", and, before ":" or "=", a second-letter-like byte (e, r, w in either case, or anything in the nibble class with low nibble 2, 5 or 7). Without those bytes the new conditions would almost never be met, and a wrong table entry or a wrong offset could pass.

So I add s, S, r, R, w, W, a and A. "a" now sits among the others, so the trailing literal shrinks to "bc"; a repeated byte only weights the draw. "o", "I", "e" and "E" are already there. The vector scans now start at text[2] and need two bytes after them, so the test should also still hit short texts and the edges of blocks. The current length choices probably already do this, but I should check.